The start-up tests still reach into the main window by its old form name and its generated member names: TForm1, Edit2 for the file path field, Memo1 for the text area. The window is being renamed to a readable name, and the tests elsewhere now ask the test window for controls by role. These start-up tests should compile against the renamed window and find the file path field and the text area the same way, without changing what they check about opening a named file at start-up.

At present the start-up tests include "app/tform1.h", bind a TForm1 reference to m_window->form, and read form.Edit2 and form.Memo1 directly. The first test checks that the path field is empty before the event loop runs, then waits until it holds the path and the text area holds "café au lait\n". The second checks that a missing file gives the error box, leaves the placeholder text, and keeps the path field hidden. The window class is becoming MainWindow in "app/main_window.h", so the old include and type stop existing. The other tests now ask the test window for textArea(), filePath() and similar, so these tests should do the same.

I am keeping the local form reference, now typed MainWindow, because ShowMainWindow still takes the form, and isVisible() is asked of the form itself. Only control lookups move to m_window->filePath() and m_window->textArea(). I could move them to named children on the form, but going through the test window's accessors keeps one place to update if a control is renamed again. This file already makes its own folder with m_folder and WriteFileBytes, so I am leaving it on its current window support rather than switching it to the file-writing window the other tests now use.

Nothing the tests assert changes: the empty-before-event-loop check, the QTRY on the path, the exact text-area content, the error box text, no messages or file dialogs in the first case, and the hidden path field in the second. The tests should keep pinning down that the file opens only after the window shows, and that a failed open leaves the window untouched.